The postprocess composite pass does not take the scene camera's position into account, or at least no test checks that it does. Effects that depend on where the eye sits need the composite to use the world-space camera position of the current view. I want the postprocess manager to report the camera position it used for a frame, and the chain test to check it.

The chain test sets shading ratios, applies them, renders five frames, and then checks each pass's source textures and constants. It never sets a camera on the renderer. So nothing shows that the composite pass sees the eye position. The composite needs that position in world space, and the renderer holds only a view matrix. The position therefore has to come from inverting the view. For a pure translation view made with LoadTranslation(-1, -2, -3), the eye sits at (1, 2, 3).

In the test I set that camera through Renderer().SetCamera with identity projection and world matrices before Frame. Then I check that gPostprocessManager.GetCameraPosition().z equals 3.0f. That sign catches the common mistake of reading the translation column directly, which would give -3. The manager probably needs to gain the accessor and to cache the position while it sets up the composite. I still need to check exactly where in the postprocess manager it reads the camera. A pure translation keeps the inversion trivial. A rotated view would test the full inverse, but this case is enough to pin down the sign.